The print dialog does not remember which printer was used last. Every time it opens, the print system's default is offered again, so users who print to another printer have to pick it each time. The dialog should offer the last chosen printer instead, and that choice should survive restarts.

The report printing layer is being reworked into a single job with a progress window. Its header now describes a pluggable printer memory: a load that gives the last printer's name (empty meaning none) and a save that keeps a newly chosen one. Without both, the dialog falls back to the print system's default. The report layer should not know about our settings files. So the application side has to supply these two callbacks at start-up, and the natural home is the settings module. It already has fnReadSetting and fnWriteSetting and the settingsFileName helper.

I'll add keepLastPrinterInSettings. It registers a load that reads the Printer key in the Print section of the Ini settings file, and a save that writes it back there. I resolve the file name on every call, not once, so a settings path that changes later is still honoured.

Still to do: call this function once during program start, before any printing, and check that a missing key reads back as empty. A test should confirm that a save followed by a load returns the same name through the Ini file.